The simulator's command line cannot reach the board's UART0. Firmware that talks over the serial port has nothing to read and nothing to show, so a run can only be judged by its pins. Users need two things. They need to feed text to UART0 at chosen board times, with escapes for control bytes. They also need to see what the firmware sent, either as timed lines among the pin events or as raw bytes saved to a file or written to standard output.

Today CommandLine carries the image, the duration, pin and ADC inputs, a screenshot path and the trace, strict and idle-skip flags. Nothing in it touches the serial port. I am adding a list of timed inputs as Uart0Input, pairing the bytes with a time. I am also adding an optional uart0_file for the raw output, where "-" means standard output. Each input is TEXT@TIME. I split it on the last '@' so the text itself may hold an '@'. A missing '@' is a usage error.

The text goes through an unescape function declared in this header beside parse_duration, so tests can call it directly. It handles \n \r \t \\ and \xHH, and throws std::invalid_argument on any other backslash. That includes a trailing lone backslash and a \x without two hex digits. I prefer throwing to passing bad escapes through literally, because a typo would otherwise send the wrong bytes without any warning.

The usage string and the header comment need the new flags. The runner must schedule the inputs, merge UART0 lines with pin events in time order, and write the file. Tests should pin down each escape, upper- and lower-case hex, the errors, and splitting on the last '@'.